The main window test only spot-checks the window. It looks at the title, the number of top-level menus, the first caption and a handful of commands. A wrong caption, a wrongly enabled command, or a flag-dependent entry anywhere else in the menu would go unnoticed. It also still expects the base-data command (141) to be disabled, although that command now opens its dialog.

I want the tests to pin down the window's real behaviour:
- the full menu against the command table, with and without the /U, /A and /ZEVO switches;
- Enter reopening the menu at the last command;
- saving and clearing the window position;
- answering requests on the socket;
- the closing reminder;
- the eight-page base-data dialog.

Today the menu is covered by one test, zeigtMandantImTitelUndDasMenueDerBefehlstabelle. It builds a client 005/2024 inline with a TestInteraktion and opens it with "/W=0052024". It runs command 47 and then checks:
- the title;
- that the menu bar has 6 actions and the first is "&Stammdaten";
- that 141 exists, is disabled and has F4;
- that 11 and 47 are absent;
- that 10 is enabled.

That is a sample, not the contract. The menu is generated from hauptmenue(), so the test should walk that table. Now that 141 has a dialog behind it, the disabled check is simply wrong.

I'll write a recursive comparison. For each table entry it asks sichtbar() with the parsed command line. A hidden entry must have no action. A visible leaf must be enabled exactly when fibu.verfuegbar() says so, with 10 always enabled. Submenus are descended through a->menu(). At each level the visible captions, separators dropped, must form the leading part of the real action list. Comparing only that prefix leaves room for what the view appends.

I also count the leaves and require more than 80. That way a walk that quietly stops early cannot pass. The top bar must hold the table's menus plus one more, and that last one must be "S&ystem". I make the test data-driven with a second row passing /U, /A and /ZEVO, so that 124 and 45 are checked both absent and present. I keep the point checks that carry meaning: F4 on 141, F5 on 21, 141 now enabled, and 121 still disabled because it has no function yet.

Setting up the client is repeated in every new test, so I'll pull it into a small fixture. It owns the temp directory, file system, interaction, network, client, suite config and the TFFibu, and it appends "/W=0052024" to whatever switches it is given. It needs a QtInteraktion rather than the TestInteraktion. The closing reminder and the base-data form have to be real Qt dialogs so the tests can inspect them, and the window gets registered via setze_hauptfenster.

Those dialogs are modal and trigger() blocks inside their event loop, so the test can't act after the call. I'll use a helper that polls activeModalWidget() on a timer and runs one step on the dialog. It also closes the dialog shortly after if the step failed half-way, so a failing assertion does not hang the run. With it, the close test can press OK and check:
- the title "Information";
- the "Datensicherung" reminder and the "Sichern:  005 - 2024" line;
- that fibu reports beendet() and the window is hidden.

The base-data test checks the title "Mandantendaten pflegen" and the eight tab names in order. The optional FIBU_BILDSCHIRMFOTO screenshots move into that step, one picture per page.

For Enter I register a dummy command 3141. Before anything has run, Return must open no popup. After triggering it, Return must open the menu bar at "&Auswertungen" with the "&Kontoauszüge" popup and "&Zu Prüfzwecken" active; that is probably where the table places 3141. A second Return in that popup must run the command again. I use QTRY_COMPARE there because the popup triggers through the event loop. For the window position, a checkable action saves when checked and records the x coordinate. A fresh window must come up already checked, and unchecking must remove the stored position.

The socket test is the edge-heavy one. A second anfragen_bedienen on the same path must fail with Existiert while the first keeps serving. The server probably answers on the GUI thread, so the client must run in std::async while the main thread pumps events with qWait. Otherwise the exchange would deadlock. This client has no personal account 10001, and an unknown item makes no sense to the server, so both requests must come back as "FEHLER" rather than hang or fail at transport.